The error dialog (TfrmComERR) names the error table's code and message columns with hand-typed string literals. The same names are typed again elsewhere, for example in the error table code. A misspelling or a rename would leave the dialog's columns empty without any warning. The dialog should use the same single definition of these column names that the rest of the program uses.

Right now TfrmComERR builds its ClientTableModel from two column specs whose keys are the literals "ERRORCD" and "ERRORMSG". Each spec also carries a Japanese header, and the code column is centred. The error table module has its own copies of the same literals as kCode and kMessage. Nothing ties these copies together. If one spelling drifts, nothing fails to build: the column simply stops matching the field. I'm moving the callers onto the shared definitions in data/schema.h, under schema::errors. That way the error table and the dialog name the columns from one place, and the compiler catches any typo in the identifier.

The headers, the alignment and the model construction stay exactly as they are. Only the key expressions change, and I add the include for data/schema.h. I still need to confirm that ErrorCD and ErrorMsg hold exactly "ERRORCD" and "ERRORMSG", because any difference would blank the grid. A test should fill an error table, show it in the dialog, and check that both columns contain the code and message text.